The fuzz harness for the text and data writers captures output through an open_memstream stream. That no longer fits, because the writers are moving from C stdio streams to the project's own output buffer. The column count also moves off a thread-local global and onto the buffer. The harness needs to drive EmitText and EmitData through the new buffer type so that it keeps building. It should keep checking that plain text with no backslash, caret or NUL byte is written unchanged.

Right now the harness's Captured helper opens a memory stream with open_memstream and aborts if that fails. It runs the callback under fuzz::Guarded, closes the stream, copies out the bytes and frees them. Every call site takes a std::FILE*. The emitter's Sink used to write straight into glibc's stream internals and now writes into an OutBuffer through room(), roomEnd() and Commit(). The global outputColumn is gone, and the column is kept per buffer. So the FILE-based signatures here will stop compiling.

I'll have Captured hold a qlx::OutBuffer on the stack, pass its address to fn inside fuzz::Guarded, and return a std::string built from out.text(). The buffer cleans up after itself, so there is no allocation to fail and nothing to close or free. I'll also drop the abort path and the manual free. The include for util/outbuf.h goes with the other headers. Each lambda's parameter changes from std::FILE* to qlx::OutBuffer*. The tracked call with track 1 and the untracked call with track 0 stay as they are, and so do the two EmitData calls with and without verbatim.

The check that plain text comes back byte for byte is the one thing the fuzzer pins down, and it stays exactly as it is. Since every capture gets a fresh buffer, no column state carries over from one call to the next, so the old reset of the global column isn't needed. One thing still to check is whether text() returns a string_view that covers embedded NUL bytes, because the input can contain them.